The comment above the input format table no longer matches how conversion behaves. It omits interlaced PNGs and grey or palette JPEGs, and never says what these cases cost: they are converted on a single thread. Maintainers need an accurate list when tuning performance.

The comment above kFormats names three inputs that hand over their rows only once decoded: a BMP, a PNG other than plain RGB, and a TIFF not read band by band. It adds that BMP output is written once reduced. It misses two cases. An interlaced PNG can be RGB and still arrive whole, so "other than plain RGB" does not cover it. A grey or palette JPEG probably arrives whole as well. The comment also never says why any of this matters, which is that these conversions run on one thread.

I am rewording that one comment at the table rather than adding notes to each reader, because the table is where someone picks formats and would look. I still need to check that ReadJpeg and the PNG reader really take the single-threaded path for exactly these cases, so the comment does not promise more than the code does. No test can pin down a comment.